The match's note speed depends on whichever scroll-speed setting is active (xMod, cMod or mMod). Run start and the settings menu each need that value, and it should be worked out in one agreed way. That way the two cannot disagree, and the stale noteSpeed key is never used by mistake.

The header already has ActiveSpeedModName, which turns the scroll-speed settings into a label such as "C650". Nothing here gives the numeric factor the match consumes. Run start and the settings menu both need it, so the rule belongs next to that label function as one shared helper. My rule is: xMod as-is under XMod, cMod / 650 under CMod, mMod / 650 under MMod, and the result clamped to 0.5..5. A speedMode outside those three falls back to 1. The old noteSpeed key plays no part, and I want the header comment to say so. Otherwise someone may assume it is consulted.

The implementation needs std::clamp. Whether run start and the settings menu switch to it is their callers' business, and probably still needs a look. Tests should pin down these cases: the default C650 gives 1, CMod 1300 gives 2, MMod 975 gives 1.5, and XMod 2.25 passes through. They should also check the clamps at both ends (CMod 100 gives 0.5, XMod 10 gives 5, XMod 0.25 gives 0.5), an out-of-range enum gives 1, and a set noteSpeed is ignored.